In the recording port I/O fake, each of the four register accessors (writeData, readWord, readControl, writeControl) repeats the same bookkeeping. Each one counts the operation, advances the simulated clock by the per-operation cost, handles the "port I/O fails" case by recording a "… failed" entry, and remembers the base address. Four hand-kept copies can drift apart, so a change to how an access is charged or how a failure is logged would have to be made four times. I want this shared behaviour kept in one place. The recorded log, operation counts and clock effects that tests observe must not change.

Today every accessor on RecordingPortIo opens the same way. It increments m_recorder.operations and advances m_recorder.clock by operationCostNs. If portIoFails is set, it records "<what> failed" and returns false. Each accessor except writeData and writeControl then stores lastBase early. writeData stores it after updating dataRegister, and writeControl stores it after writing controlRegister. The read accessors pass true as the read flag when they record. The write accessors leave that argument out, so they probably take its default, which I expect is false. That is worth a quick check against Recorder::record.

I'll add one private helper, access(base, what, read), declared in the class header. It does the counting, the clock charge and the failure branch, recording what plus " failed" with the given read flag. On success it stores lastBase and returns true. Each accessor then starts with a single guard and keeps only its own work: the clock-edge detection and data write, the status-plus-data word, the control read or the control write. I considered a template or lambda wrapper around each body. It would hide the early return and would not make things shorter, so a plain bool helper reads better. Passing the operation name as a const char* keeps the failure text identical to today, since the message is just the name with " failed" appended. This only works if record accepts a std::string. It probably does, because hexByte's result is already passed to it.

On ordering: lastBase now gets set before the register writes in writeData and writeControl, not after. Nothing in between reads lastBase, so the observable state after a call is the same. In writeData, the falling-edge check still reads the old dataRegister before overwriting it, so clockFell still fires on exactly the same transitions. On failure, lastBase still stays untouched and no register changes.

Tests should pin down that every accessor still counts one operation and charges the clock once whether it succeeds or fails. They should also check that failures produce the same "write data failed", "read word failed", "read control failed" and "write control failed" entries with the right read flag, and that lastBase follows only successful accesses. The existing update procedure tests that drive this fake should pass unchanged.